Recreating a table through the recreate editor should leave it exactly as the server's own ALTER TABLE would. One case has no check today: a unique key whose name the server chose loses one of its columns. The key should come back narrowed to the columns that remain, with a fresh name from the server. The confirmation question should list that key among those the change alters. The test also never checks that answering No leaves the database untouched. A No that still ran statements would pass unnoticed, and that matters because the question exists to warn before keys change.

The test ARecreateWithAChangeChangesOnlyThat builds an altered copy of the shapes database with an isql script, then repeats each change in the recreate editor and compares the isql-fb -x output of both databases. Its cases are TYP, DEFC, "Ação", SHR, PCOMP and UFX. Only PCOMP's primary key and UFX's foreign key involve constraints, and both have names the script can write out. For cases with an expected line, the test answers Yes, confirms, and only afterwards checks that the first prompt message contains that line. So a flow that shows the question and then runs the DDL whatever the answer would still pass.

I want to add a case for a unique key the server named. It is the hardest one to reproduce, because its name is not known when the test is written. The reference script therefore cannot simply say "drop constraint" with a fixed name. I will find the key from the catalogue instead. I join rdb$index_segments to rdb$relation_constraints on the index name, filter on relation NUQ and field C, read the constraint name owning that index, and drop it with execute statement inside an execute block. The set term switches are there so isql accepts the block. After a commit, the script drops C and adds an unnamed unique (B), so the server names the narrowed key again, just as the editor should leave it. I could give the key a name in ShapesDDL, but that would test the wrong thing: the point is the path where the editor cannot keep a name it never had. Whether NUQ with a multi-column unique key over B and C already exists in ShapesDDL, or must be added there, still needs a look.

The expected question line follows the style of the FK line. It says the unique key (B) comes back under whatever name the server gives it, without C, and that values it used to tell apart may now repeat. That text has to come from the editor's own message builder. If the editor does not yet describe a server-named unique key this way, that code needs changing too.

The question check moves before the recreate. For every case with a named line, I answer No and confirm. I require exactly one prompt message, that one of its newline-split lines equals the expected line, and that DDLLines() is empty, meaning nothing was sent. Then I clear the shown messages with Shown(), answer Yes, confirm, and expect kRecreated as before. The old check after Yes goes away. Requiring exactly one message on No also catches a second prompt slipping in.

One edge case concerns the final metadata comparison. The server-generated constraint names in the two databases may differ, depending on how many names each has already handed out. Whether isql-fb -x prints those names, or whether Sorted still lines them up, probably needs checking when the test runs. Another is the block's select into k: it assumes a single matching segment. That holds as long as C belongs to only one constraint index on NUQ.

In the end, the test should pin down four things. The question names the server-named unique key. No sends nothing and leaves the editor able to confirm again. Yes recreates the table. The two databases' metadata then match.